Channel receiving always fetches a fixed number of channels at once: four by default, or whatever --jobs says. It also has no limit on how many requests go to a single site, so many feeds on one host can all be fetched together, and a site that answers 429 or 503 is hit again at once. Users want the concurrency to be configurable in the application's config file. They also want a per-site cap and a back-off for busy sites, so that receiving is polite to servers and the command line behaves the same as the GUI.

Today RunReceive takes --jobs between 1 and 64, and when the flag is absent it falls back to kDefaultParallelFetches, a hard-coded 4. The help text says "default 4". Nothing reads a configured value, and neither the command nor the session has any notion of a per-host limit. The config side is getting a FetchSettings read from rss/fetchesinflight and rss/fetchesperhost, with defaults 16 and 2. The receive manager is getting a shared multi engine that enforces both limits and backs off on 429/503. So the command should read FetchSettings through context.appConfig and use inFlight as the --jobs default. An explicit --jobs still wins and is still bounded to 1..64. ReadFetchSettings never shows a message and returns defaults when the file or the elements are missing, so I don't need to check its result here.

The help text has to change too: the --jobs default now names rss/fetchesinflight and 16. The description gains a sentence saying at most rss/fetchesperhost (2) fetches go to one site, and a 429/503 site is left alone for the pause it asks, at most 30 s. I still need to check whether the CLI's receive path creates its manager through EnableReceiving, which applies perHost. Otherwise --jobs may only reach the folder walk. Tests should cover the --jobs default coming from the config value, a missing config giving 16, and an explicit --jobs overriding it.